When the director opens the hand-typed scheme window from the main window and then closes it with the title bar, the movement is not put back as it was before the button was pressed. The counts, seats and step choice the main window showed should all come back, whatever happened inside the window, including a refused scheme. Separately, the scheme grid should get its colour and fresh layout when the table count changes, not as a side effect of painting. Painting should never rebuild the grid.

Today TZPL snapshots RoundCount, TableCount and Seating in FormActivate and writes them back in TitleBarClosed. The snapshot is taken too late. TDrog::ZPalcaClick has already cleared SchemeSource and reset the scheme state before handing over, so the saved copy is the reset movement, not the one the director had. It also probably misses the main window's step selection. FormActivate can likely fire more than once while the window is open, for example after a message box. If it fires after a refused scheme has changed the counts and seats, the snapshot is overwritten with those changed values.

I want the main window to own the snapshot. TDrog takes it in ZPalcaClick, together with the SkkN selection, before beginning the typed scheme. TZPL's TitleBarClosed then only asks the Drog window to give that opening back. That lets me drop FormActivate, the atOpening_ struct and the array include from TZPL. Tndw gets the same title-bar handling, so both hand-over windows restore the main window's movement the same way. It is better than keeping a per-window copy, because only the main window knows what it looked like before it reset anything.

The DrawCell handler sets the background for every cell and, when the grid is stale, calls LayOutGrid from inside painting. I'll set the background once in CreateControls. StolUDChanging will call LayOutGrid straight away, so the grid is right before it next paints. SchematEnter keeps its stale-grid guard as a fallback. Tests should pin down three things: taking a snapshot, beginning a typed scheme and restoring gives back the original counts, seating and step selection; a refused scheme in between does not leak into the result; and swapping NS/EW for a table outside the movement reports that it was not accepted.